Requests from the console wait with no configurable limit when the server is slow or unreachable, so the UI can seem to hang. Add ini settings, "connecttimeout" and "replytimeout", for how long to wait for a connection and for reply data before a request fails as timed out. Use sensible defaults and keep values within a reasonable range.

Today ConsoleConfig reads inactivitytime and restorewindow from the ini group in readIniFile and clamps the inactivity value through clampInactivityTime, which bounds it between MinInactivityTime and MaxInactivityTime. Nothing in the config describes how long a network request may wait, so whatever sends requests has no setting to read. I am following the inactivity pattern: two int members with defaults of 10 and 30 seconds, read from "connecttimeout" and "replytimeout". Both pass through one clampTimeout that bounds them to 1..600. I am using one range for both, not two separate clamps, because the limits don't really differ.

The clamp handles zero, negative or huge entries, and a non-numeric value probably reads as 0 through toInt and so clamps to 1. echo() should also print both values. The request code still needs to use these fields, which I have to check. Tests should pin the defaults, clamping at and beyond both bounds, and reading each key.